The yes/no question window opens wherever the dialog system puts it, often on top of the field the question is about, so the user cannot see what they are being asked to confirm. The window should be able to stay clear of a given field, so it remains visible while the user answers.

Today Poser_Question sets the title and labels, resets m_reponse and calls exec(). It never positions the window, so it lands wherever Qt and the window manager choose, usually centred over the parent. I want callers to be able to pass an optional widget, defaulting to nullptr so existing calls keep working. When that widget is given and visible, the dialog moves clear of it before exec(). I am not centring on a rectangle or leaving placement to the window manager, because neither guarantees the field stays uncovered.

The placement goes in a private helper. It takes the field's global rectangle and the available geometry of its screen. It centres the dialog horizontally on the field's top-level window. It puts the dialog below the field with a small margin plus room for a title bar. If the dialog would run past the bottom of the screen and there is room above, it goes above instead. The x position is clamped to the screen. If the field has no screen, the dialog is still placed below the field, just without the screen checks. The header needs the new parameter and the helper declaration. Callers that want this should probably pass their field, which still needs a look. A test should check that the dialog's geometry does not overlap the field in both the below and above cases.